Query building has three faults. Case-insensitive list conditions wrap the field in the lowering function but leave the list values as they are. With soFilter, whether table prefixes are dropped depends on how far the build has got, so conditions can come out inconsistent. Empty values of unquoted types such as BCD do not become 0. Each of these produces wrong SQL.

Right now ConditionText decides for each condition whether names are bare. It checks TableFilterMode, or soFilter together with FResult.FRTables->Count() < 2. That count grows as the walk goes on, so early conditions can lose their prefix while later ones keep it. The call to CloseEdits also runs after tables are gathered, yet an accepted editor can still change a row's field. I'll close edits first, compute the bare-name decision once into a member, using FUsedSet after the tables are collected, and have every condition use it. The test should check both cases, one table and two tables.

The case-insensitive check is written inline in ConditionText. ExtractValue needs the same check so that each value in a list gets wrapped in LowerText. I'll move the predicate and the wrapper into shared functions declared in this header. EmptyDefault should also return "0" for unquoted types such as ftBCD.